The string grid's row-chosen signal does not fire reliably. A drag from one row to another can report nothing, or a row other than the one it ends on. Home and End do not move to the first or last row. A click below the last row clears the highlight while the row stays current. The editors built on the grid then show one record while Amend and Delete act on another. Every gesture that moves the current row should report the row it ends on, exactly once, and leave that row highlighted. The large-fill test should check where the cells land, not how long the fill takes.

Today the grid reports a chosen row in three ways. It connects `QAbstractItemView::clicked`, a header `sectionClicked` connection that calls `chooseRow`, and its own `keyPressEvent`, which emits `rowChosen` when the current row changes. `clicked` only fires when press and release land on the same index. A drag from row 2 to row 5 moves the current row but reports nothing, so a form bound to the signal keeps showing row 2. Amend or Delete then acts on the highlighted row while the fields show another. With whole-row selection, Home and End go through the stock table handling. That most likely moves to the first or last column of the same row, so the current row does not change and nothing is reported. A press on empty viewport below the rows falls through to the base class, which clears the selection but keeps the current index.

The fix belongs in the widget. A drag should report once, when the gesture ends, and not for every row it passes over. Reporting on every change of the current index would flood the editors with intermediate rows during a drag. I track a gesture from press to release on both the cell viewport and the fixed first column, and emit once at release. Home and End become first and last row. Presses that hit no index are swallowed. After each gesture the current row is re-selected so the highlight and the current row cannot drift apart.

In this test file I want one data-driven test covering every gesture, using shared helpers for dragging rows and dragging along the first column. The editor tests need the same gestures, so the helpers go into a support header rather than being local. Each case checks four things: the current row it ends on, one emission carrying that row, exactly one selected row, and that selected row's model index plus one equals the current row. The plus one reflects the fixed header row offset.

Some cases need care. A drag that goes 2, 3, 4 and back to 2 must still report once even though the row ends where it began. A plain click on the first column must count like a drag of length zero. Page Down depends on how many rows fit. I size the grid to 300 by 110 and use 0 as a sentinel meaning "further than one row" rather than hard-coding a page. With six filled rows, End and Ctrl+End land on row 7, the empty entry row. Home and Ctrl+Home land on row 1.

A second test covers presses that should change nothing. A click below the last row should leave row 2 current and still selected. A Ctrl+click on the current row would normally toggle its selection off, but it must keep the single selected row. That Ctrl+click is still a press on a row, so it counts as a gesture and reports once. The expected count is 1, matching how the Click handler runs.

The large-fill test currently times itself and asserts under a wall-clock limit, which makes the result depend on the machine. The timing belongs in capture_bench, so I use its shared fill routine here. I drop `QElapsedTimer` and the `qInfo` line. I then check placement instead. Row 1 is untouched. Row 2 now holds what row 3 held before the delete. The marked cell moved up one. The last filled value sits at row 99999, and row 100000 probably now reads as empty once the row count drops to 100000.